Before the timed runs, the benchmark waits half a second for the window to settle, but it does this with a busy loop that keeps polling processEvents. That wastes CPU and can skew the measurements. The wait should keep the same length and let pending events drain without spinning.

Right now the settle phase starts a QElapsedTimer and loops until 500 ms have passed. Each pass calls QApplication::processEvents with AllEvents and a 50 ms cap. If nothing is pending, that call returns at once, so the loop spins hot for the whole half second. It competes with the GUI work it is meant to let finish under Xvfb, and it heats the CPU just before the timing starts. A real event loop sleeps between events and wakes exactly when the deadline fires.

I'll run a local QEventLoop and set a QTimer::singleShot for 500 ms that calls quit on it, then call exec. Putting it in its own block keeps the loop's lifetime short. This needs the QEventLoop and QTimer includes. QElapsedTimer stays, because the timed runs still use it. The key thing to confirm is that the settle still lasts about 500 ms and that events posted by AddFile get processed during it.